When files are dropped onto a soundboard pad while the console is still plugged in but has stopped answering, the drop goes ahead anyway. It then either queues uploads that will never be taken or loads a show. The user should instead get one clear error saying the dropped files were not sent, and nothing should reach the console afterwards.

Today padFilesDropped pauses polling, calls comms->waitForPendingJobs() and ignores what it returns. It then loads the show or calls transferFilesToPads as though the earlier queued work had finished. From the test I'm writing, waitForPendingJobs appears to give up after a bound of about 5 s and report whether the queue drained. A console that never answered the earlier job will not take the files either, so going ahead only leads to later failures. I'll branch on the result. On false, I report through PadTransfers::getDialogs().showError, the same route restoreFactorySounds now uses. I don't add a separate "is connected" check, because the console is still connected.

The test fixture mutes the console, queues requestPadName, and then drops a file. It should pin down four things: exactly one error message; after unmuting, no frames and an empty command log; and polling recorded as only true. That last point holds because the pause queued behind the abandoned job goes away with it.